The transfer loop's private implementation holds too much. The list of range parts, the list of sources, and the rules that act on them (adding a part, moving its end, whether every part is complete, whether a source may be dropped) all live beside curl handling, chunk verification and display code. That makes the bookkeeping hard to read and impossible to test without running a real transfer. I want part and source state owned by one separate, testable unit that the loop consults. Downloads, chunk repair, mirror dropping and messages must behave exactly as they do now.

Right now the chunk code in this file reaches straight into the loop's own `parts` and `sources` vectors and calls the loop's own helpers. `PartsComplete` walks the parts and returns false at the first incomplete one. `ScanChunks` builds its missing ranges from each part's `Pos()` to `end`. `RepairBadChunks` treats a chunk as busy when a running part overlaps it. `ChunkChecked` asks `CanDrop` before dropping a lone mismatching source, and otherwise pins the chunk to the first undropped source in the mask. `Carve` splits overlapping parts with `AddPart` and `SetEnd`. None of this logic is wrong. The trouble is where the state and helpers live, not what they do.

I'm pulling parts, sources, the active index and the part-shaping operations into a `PartScheduler` that the loop holds as `sched`. It gets `AddPart`, `SetEnd`, `SplitEvenly`, `GiveUp`, `TakeWholeFile`, `PartsComplete`, `CanDrop` and `PickSource`. The scheduler talks to the sink only through `AddSegment` and `SetSpan`, and it records the owning loop on each part. That way it can be built in a test with a fake sink.

Anything that reads the clock or the loop's mode now gets it as an argument. `PickSource` takes `now` and the parallel flag, and `OtherUsable` takes `now`. The other route would be to keep thin forwarding methods on the loop. I prefer that the chunk code call `sched.` directly, because the forwarding would just keep the old sprawl in a different shape.

In this file the behaviour has to stay the same. The local `PartsComplete` goes, and `WatchChunks` calls the scheduler's version. That version uses `all_of`, so an empty part list still counts as complete, just as the loop did. `Carve` keeps its own `CloseRequest` calls and keeps setting `reschedule = true`, since rescheduling is loop state. `SplitEvenly` moves out and no longer sets that flag, so I need to make sure its caller does. `DropSource` stays on the loop because it displays a message and may set `switchPending`, but it now edits `sched.sources` and compares against `sched.active`.

In `Carve`, the url still defaults to the first source's `target` when nothing overlaps. The remainder part still keeps the original part's url and source, with received clamped between zero and `oldEnd - last`. Then the carved part is added from source 0 or the last overlapping part's source. Some call sites get longer under the new prefix and will need rewrapping.

Other files change too. Open, StartPart, StartProbe, ReleaseAll and the source policy code must all go through `sched`. The old `Source` type becomes `TransferSource`. A blind rename is risky here: the "too many open files" message contains the word "parts", and user-facing text must not be touched.

Tests should pin the scheduler on its own. `AddPart` should give rising indices and report a segment of `end - start + 1` bytes starting at `start`, with its position at `Pos()`. `SetEnd` should resize the span. `CanDrop` should be false when sources aren't mirrored, and false for the last undropped source. `PartsComplete` should be true on an empty list. `GiveUp` should split the given range into contiguous pieces that carry the failure count. One end-to-end case should also carve a bad chunk out of the middle of a part and check that the segments still cover the file exactly once.